The SFX host test's helper that selects an instance row clicks it up to 20 times with 50 ms pauses until the selection changes. This retry loop hides why the first click fails, which is usually that a modal dialog just closed or layout is pending. It also makes the test slow and flaky. Selection should take one deterministic click.

Right now selectInstance waits for the instance row to exist. It then clicks instanceRowArea in a loop of up to 20 attempts, with qWait(50) between them, until the manager's selectedSfxInstanceEventId matches, and then compares whether or not it matched. The comment admits the real cause. The first click after a modal dialog closes can arrive while the window is still not taking input, and probably also before the rows are polished into their final positions, so the click lands in the wrong place. Retrying papers over both problems and can still fail, or select the wrong row, if the geometry moves.

I'd rather wait on the actual preconditions. First I use QTRY_VERIFY until QGuiApplication::modalWindow() is null, so input isn't dropped. Then I call QQuickTest::qWaitForPolish on host_->ManagerWindow(), so the click coordinates match the laid-out row. After that a single Click is enough, and the QCOMPARE on the selected event id stays the real assertion. That means adding the QGuiApplication and quicktest includes, and probably making sure the test links QtQuickTest. I also need to confirm that ManagerWindow returns the QQuickWindow that hosts the rows.